jack-out clicks when a burst from the sender starts or stops, because it plays the edges abruptly. Its summary also gives the distance to the sender as a bare sample count, which says nothing about where that number comes from. It should fade each burst in and out, and report the distance in terms of the sender's block and the server's periods. Separately, jack-out's behaviour against senders whose clocks differ from the JACK server's needs coverage on a real server. That new coverage needs the same careful jackd handling the existing jack tests already rely on.

This test file starts its own jackd for each test, with the dummy backend and a unique name. All the handling for that lives in this file's anonymous namespace: startJackd, endsCleanly, leftoverTestServers and reclaimLeftovers, with the JackServer class on top. That code copes with JACK's machine-wide server table, which holds eight names. A jackd that dies of SIGPIPE leaves its name behind, and the code reclaims such entries by starting a server under the dead name and ending it cleanly. It also removes stray semaphores from /dev/shm and explains in log() what a full table means.

The long drift test I'm adding runs six paced senders plus one on the server's clock against jack-out. It needs exactly this server handling. Copying it would let two versions of fragile, table-sensitive logic drift apart. So I'm moving all of it into a shared header that both test files include, and this file keeps only the bus constants, Probe and the tests. The class and functions move unchanged, so JackServer's behaviour here stays the same: the name prefix, the retry after "Too many servers already active", and the three attempts in stop() all carry over.

The player is also changing in ways these tests pin down. It now fades the first and last samples of a run so a burst neither starts nor stops with a click. In JackOutPlaysWhatTheSenderPublishesAsTheBusReceiver, the sent run can no longer be expected verbatim. I'll compare against the sent samples minus the first 32 and the last 32, which still requires everything in between to arrive bit for bit. The old comment on count said it was below the most the player keeps. It no longer explains anything, because the burst is now described as a burst followed by a pause, so I'm replacing it. The count stays at 3000.

The summary line changes as well. Instead of "1024 samples behind", the tool now says it is one sender block and two periods of 256 samples behind the sender. The test should match that phrase, which ties the reported distance to the server's period size of 256 set in startJackd. The check that the last summary does not read "underruns 0" stays. It is meant to prove that a finite burst really ran dry and got reported as such.

In the 44.1 kHz resampling test, the length of the played run, end - start, was expected near 4354 within 30 samples. With the fade-out, the last 32 samples fall below the level the test uses to find the end. So I'm expecting 4354 - 32 and keeping the same 30-sample tolerance. The sine-fit check away from the edges doesn't need to change, since it already avoids the ends.

To measure and hold the distance, the player probably needs both ends of the ring. That is why the Receiver now exposes readPosition and writePosition. In this file, the tests should pin four things: the fade width at both edges, exact samples in between, the new wording of the distance, and the shortened resampled run. The new file covers the real question, whether the distance holds within a few milliseconds against senders at up to ±1000 ppm.